Today, calling DeleteObject on a GDI object that is still selected into a DC fails and returns 0. A bitmap still selected into a memory DC is handled the same way. Code ported from Windows expects the call to succeed, and it leaks or misbehaves when it does not. Deleting a selected object should report success, the object should keep working for drawing until it is deselected, and it should then be freed.

Right now UnrefObject only decrements SelectCount. DeleteObject returns 0 when SelectCount is above zero, and it also returns 0 for a bitmap whose SelectedIn is set. Nothing remembers that someone asked for the delete, so the object lives forever unless the caller deselects it first and then retries. I want to mark the object with a DeletePending flag and return 1. UnrefObject then frees it when the count drops to zero and the flag is set. This is better than deleting right away, because the DC still points at the object and keeps drawing with it. The pen test checks exactly that: it deletes a selected pen, draws, and expects the pen's color. The bitmap-specific SelectedIn check goes away, and I assume selected bitmaps carry a SelectCount too.

DeleteDC needs reordering. ReleaseState probably unrefs the selected bitmap, which can now free it. So I have to clear Bitmap->SelectedIn before releasing the state, or I would be writing into freed memory. I also need to check that the OwnBitmap check that follows still holds up once the current bitmap may already be gone. Tests should cover: deleting a selected pen or bitmap returns true, drawing still works afterwards, and the object is freed on deselect or DeleteDC with no leak or double free.